The backup tests each carry a private one-line `snapshot` helper. It does nothing but forward to `filesWithBytesBelow`. The crash test has one copy and the auto-backup test has another identical copy. The wrapper adds a name without adding meaning, and anyone reading the tests has to look it up to learn that it is just the shared file-reading helper. The tests should call the shared helper directly. The wrapper should go, and the tests should behave exactly as they do today.

Today, in both the crash test and the auto-backup test, an anonymous-namespace function `snapshot(const QString& root)` returns `filesWithBytesBelow(root)` unchanged. Every comparison of file contents goes through it: capturing the data folder before a run, checking each generation folder in `faults`, capturing the user's own files under the backups folder, and the `QCOMPARE` checks after each kill or after `makeGeneration`. The type alias `Snapshot` (a `QMap<QString, QByteArray>`) is what these calls produce, and it still reads well as a name for the stored values. So I keep the alias and remove only the forwarding function.

I could instead move `snapshot` into the shared test utilities so both files use one copy. That would still leave two names for the same operation, and `filesWithBytesBelow` already says what happens: it collects files and their bytes below a root. Calling it directly is simpler and removes the duplication at its source. Because the wrapper was a pure pass-through with the same argument and return type, each call site changes by name only. The comparisons against `data` and `usersOwn`, the `isGeneration` filter, and the per-key checks in `faults` all keep their exact logic.

The crash test's checks in `faults`, on the data folder, and on the user's own files, and the auto-backup test's generation comparisons, must all compare the same maps as before. No new test is needed. Both test binaries simply need to build and pass as they did. I should also grep for other test files that may define the same `snapshot` wrapper and change them to match.